Several test suites each carry their own private copy of the routine that types leave days into the pay run table the way an operator does: F2 on the cell, the number, then Enter. The copies have drifted apart. One clears the box with select-all, another with Ctrl+A and Delete, and they wait for the editor to close in different ways. Some report failure only through QVERIFY inside a void helper. I want one shared way to type leave days, used the same way everywhere, so the payments agreement test and the others behave consistently.

In this test, `typeLeaveDays` is a void member. It focuses the table, sets the current index to the `PayRunModel::LeaveDays` column and presses F2. It then finds the `QLineEdit` named "leavedays", calls `selectAll()`, types the number, presses Return, and uses `QTRY_VERIFY` until the editor is gone. Because it is void, a failed `QVERIFY` inside it returns only from the helper. The caller's loop carries on regardless. The payment-documents test has a near copy that clears with Ctrl+A. The pay run test has a bool version that clears with Ctrl+A and Delete and checks visibility after processing events. Three copies of one operator gesture will keep drifting.

I'm moving this into a shared test helper brought in through "payruntable.h". The pay run test already calls it as `corvane::testing::typeLeaveDays(table, row, days)`. It returns bool, so each caller can wrap it in `QVERIFY` and stop at the first failure. It also lets the pay run test assert that a refused entry leaves the box open, which a void helper can't express. The days argument becomes a string so tests can type invalid text, and here I pass `QString::number(unpaidDays)`.

Once the helper is gone, this file no longer needs `payrunmodel.h` or `<QLineEdit>`. The include switches to `payruntable.h`, and the private declaration and definition are dropped. The call site in `calculatorAndPayRunStoreTheSameTexts` becomes a `QVERIFY` around the shared call. Rows with zero unpaid days are still skipped. The test should still pin down that the calculator and the pay run store the same payment texts for January 2027.